The code style in the compiler sources is inconsistent. Function definitions open their brace on a line of its own, while blocks inside functions keep the brace on the same line. Several signatures and constant expressions also run well past the width the rest of the code keeps to, so they are awkward to read side by side and in review. I want one consistent layout across these files: attached braces for function bodies and long lines wrapped to the usual width. Declarations and definitions should match, and behaviour must not change at all.

Right now every function definition here, from NodeStates, ApplyNodeStates, ToSaved and FromSaved to SaveNodes and LoadNodes, puts its opening brace on the line after the signature. Inside those bodies, if, for and switch blocks keep the brace attached. The kModelled constant in ApplyNodeStates is one long bitwise OR across two lines, and the FromSaved and LoadNodes signatures each sit on one overlong line. The same split style shows up in sibling files. There, short helpers like IsChecked and FoundFilesMessage are squeezed onto one line while similar helpers are spread out. Nothing is broken. The problem is readability and noisy reviews whenever someone touches these lines.

I'll apply one rule everywhere rather than tidy this file alone. Function braces attach to the signature. Long parameter lists wrap, with the continuation aligned under the first parameter after the open parenthesis. Long expressions like kModelled break between operands, again aligned with the first operand. Single-line function bodies get expanded. Doing this file by file with mechanical, formatter-like rules keeps the result reproducible, which makes it better than a one-off hand edit. A narrower edit that only wraps the long lines would leave the brace style split, and that split is the more visible inconsistency.

The edge cases are about not changing meaning. The kModelled value must keep the same six flags, and the masking with ~kModelled and ~tree_state::Transient stays as it is. String literals, including the Chinese messages in MessageOf and the found-files helpers, must not be split mid-literal. The LoadNodes declaration in the header has to wrap the same way as the definition so the two read alike. The parameter types and order must stay identical. Byte tables such as kHeader keep the same twelve values in the same order, only reflowed.

Because the change is layout only, the existing tests for saving and loading trees, scanning, and the TOC editor should pass without edits. That is the main check. If the project runs a format check in its build or CI, it should now report these files as clean. I still need to look at whether such a check exists and whether other sources in the module need the same pass.